Mouse look in the third scene ignores the player's look settings: turning always uses one fixed rate, and there is no inversion. The mouse sensitivity and invert options should affect it the same way they do elsewhere, and the view should also turn from devices other than the mouse, such as a gamepad.

Right now CameraRig::mouseLook takes raw OIS pixel counts. It scales them by a file-local MOUSE_DEGREES_PER_PIXEL inside the rig and negates them itself. Sensitivity and inversion have no place to enter, and only a mouse event can turn the view. I want the rig to take an already-scaled turn in degrees, a LookStep from LookControl. Scene3 would then build that step from the mouse deltas with the shared lookStep helper, the base rate and currentLookOptions(). Turning the view moves into an applyLook override that keeps the existing phase gating, so a gamepad can call it too. The base rate stays 0.05 but becomes public on the rig so the scene can pass it in. The pitch-limit rollback must undo exactly the pitch it applied, which is the negated step.pitch.

The existing rig test has to switch from pixel counts to degree steps: 5 degrees up per step, and a yaw of -180. A new test should check that doubling sensitivity doubles both yaw and pitch, and that invert flips the sign of pitch only.